The source files have drifted from the project's formatting conventions. Short guarded statements sit on two lines in some places and one line in others. Trivial function bodies are sometimes written inline, trailing comments have inconsistent spacing before them, and namespace-closing comments vary. Long expressions run past the line width in some files. I want this file, together with the related sources and tests, brought into the same consistent style so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file has the environment-directory helper `directory_from_environment`, the ASCII case helpers `ascii_lower` and `ascii_upper`, `gen_get_vorlin_path`, and `gen_stricmp`. Their style doesn't match what the formatter produces. Early returns such as `if (value == nullptr || *value == '\0') return {};` are split across two lines. The two case helpers have their whole bodies on one line. The comment that closes the anonymous namespace has one space before `//` instead of two, and the trailing comment on the `anchored` map has three. The fix is purely cosmetic. Short guarded returns and assignments fit on one line, so they should be joined. Function bodies should be expanded onto their own lines with the brace on a new line. Trailing comments get two spaces before them.

The other option would be to reformat only the lines I otherwise touch. That leaves the files half-converted, and every later edit picks up stray whitespace noise. Running the formatter over the whole set in one pass is better. That includes the debug-message module, the text reader, and the test sources whose long assertions need wrapping. Doing it this way keeps the cosmetic churn out of later, meaningful changes. The project's format configuration probably already encodes these rules, so I should apply it rather than hand-edit. I still need to check whether a CI format check exists and whether it covers the test directories.

The main risk is that the logic changes by accident. The conditions, including `directory.back() != '/'`, the `la < lb ? -1 : 1` comparison, and the size tie-break in `gen_stricmp`, must stay token-for-token identical. Only whitespace and line breaks may move. No new test is needed. The existing tests for path resolution, case-insensitive comparison, and the reader should still pass unchanged, and a format check with no diffs is the real proof of success.